When an enclosure answer (a SES page, a SAF-TE buffer or a probe INQUIRY) arrives shorter than asked, any operation that needs the missing bytes fails with API code 127, "enclosure element does not exist". That is misleading. The element may well exist; its bytes simply did not arrive. Such failures should report the same error as a failed transfer, an I/O error with no API code. Only an element that lies beyond what the page could ever describe should still be reported as nonexistent. Callers and logs can then tell a bad read from a wrong handle.

At present, every place that finds its bytes missing reports the same thing, kApiEnclosureElementDoesNotExist. The `arrived` check on SAF-TE buffers does this. So do the bounds checks in decodeSesConfiguration, the elementOffset checks in readElementStatus and setElementIdentify, and the `cutShort` lambda in probeEnclosureTarget. The tests lock this in: they expect apiCode 127 after a cut. But a short answer is a transfer that went wrong, not a handle that names nothing. Reporting it as a missing element sends whoever reads the error to look at the wrong thing.

The behaviour I want: if the bytes a request needs lie inside the page's own declared end but past what was received, the call records EIO as an OS error, the way a failed read would. If they lie past the page's declared end, the element really is not there, and 127 stays. For SES I'll add a small helper that takes the page and the end offset it needed. It checks `end > page.received && end <= pageEnd(page)` and picks between the two. The offsets are the ones each caller already uses. That is 8 + 40 for the first enclosure descriptor, at + 4 for each type header, and 8 + 4 * position + 4 for an element status word. The helper does not change those bounds; it only makes each failure report its cause. For SAF-TE buffers and the probe, every miss is a cut by construction. Those just record EIO and keep 127 out of it.

I considered adding a separate API code for a "truncated answer". I dropped it because a short transfer already has a natural failure, and callers probably handle OS errors from the transport anyway. Reusing EIO means a cut page fails just as a dropped one does, with nothing new to learn.

The edge cases need care. A page can be received whole yet too short to reach a high position; that must still say 127, and the `<= pageEnd` half of the condition is what keeps it. A cut that falls exactly on a boundary needs the offsets to be exclusive ends, so `end > received` counts as missing only when at least one needed byte is absent. The probe's INQUIRY cut must still fail the probe, be told to the caller, and list nothing. Only the error's content changes. I also need to make sure recordOsError leaves no stale API code behind. The tests will check that the API code reads 0, so this probably already holds, but it still needs a look.

In the tests, I'll add a small fixture helper. It asserts both parts of the error: the API code is 0 and the OS code is EIO. Then I'll switch every 127 expectation that follows a cut over to it. That covers the status page cut at every length, the SAF-TE global flags, slot status, enclosure status, and a configuration without its counts. The probe test reads the error out of the failure list rather than the last error record, so there I'll compare its osCode against EIO directly.

What the tests have to pin down does not move: the call still returns -1, nothing past the received bytes is read or written back, and no SEND DIAGNOSTIC or WRITE BUFFER goes out after a cut. The new point is the error class. If a later change mixed up the two cases, the cut-at-every-length loops would catch it at once.